Emitters built from the same particle definition share that definition's random moving points, so each emitter that advances a point moves it for all the others. Each emitter should move its own points with its own random positions while staying repeatable between runs.

Today `RandMovingPoint` draws from a `Random` built on a fixed stream of 7, and the circle variant does the same with 11. An emitter's copy of the definition keeps raw `path` and `spread` pointers, so every emitter made from that definition probably calls `update` on the same objects. One emitter's activity shifts where the others spawn, and adding or removing an emitter changes all of them. I'll give `IMovingPoint` a `clone(seed)`. Each point copies itself and reseeds its generator with the given seed on its own fixed stream, now named as a constant. That keeps positions repeatable and makes each copy's sequence differ. Sharing one point and only reseeding it would not fix this, because the motion itself is shared.

The emitter takes a `Random`, draws a 64-bit seed per point from it, owns the clones, and points its copy of the definition at them. A null point stays null. Owning the clones makes the emitter move-only, and every place that builds an emitter needs a look. The value draws also move off the shared generator onto the emitter's own. A test should check two things: two emitters from one definition evolve independently, and equal input generators give identical output.